Values passed back through out or inout parameters are not measured for expression depth, although the compiler substitutes them as it does a call's result. Long chains of such calls can therefore pass unmeasured. The measure should count them, and the size stress set should include such shaders.

Today `passedToCalls` reports only which variable a call assigns and the constant step it moves it by, and only inout parameters get a step. The value an out or inout parameter carries back has no depth or chain, so `r` after `adv(r, b); adv(r, b);` looks shallow. The other parts of the fix track the depth each parameter is last given inside the function and treat the passed-back value as a `Call` operand built over the call's arguments. That handles it as the compiler does, rather than inventing a separate rule. The arguments come from a queue keyed by where the call's name stands, filled by the expression reader, so several calls of the same function in one statement are told apart by position.

The shapes table also needs a case that stresses this. I'm adding "inout-calls", sized 4000 and 16000. It has n + 1 `f(r)` calls joined by commas in one statement, which exercises many calls of one function in one statement. It also has n `g(r) + g(` nested inside one another, closed by n parentheses, which exercises nesting. The shape should produce valid GLSL at both sizes. I need to check which limit the nested form trips first, since it also raises parenthesis nesting. The unit tests should pin the inout and out depths exactly.